The translation tests are brittle. The English checks keep a full table of every entry whose English text differs from its source, so each wording fix in the English catalogue means editing the test as well. Minimum entry counts per context break when a form loses a string. The Chinese and English checks are split, and their sample checks repeat each other. I want a smaller suite that still catches missing or unfinished translations in either language and pins a few representative texts in both, so routine catalogue edits stop breaking tests.

Right now the test reads both .ts files into a `Catalogue` keyed by context and source text. The Chinese one is read with an extra `QList<Key>` of entries in file order, and only `everyContextCarriesItsEntries` uses that list, to count entries per context against hard-coded minimums such as 121 for MainWindow. `englishKeepsSourceTextsButExceptions` requires every English translation to equal its source text unless the key appears in `englishExceptions()`. It also requires the number of exceptions found to equal the table's size. `chineseTranslatesEverything` checks the Chinese side for emptiness, unfinished markers and actual Chinese characters. `chineseSamples` compares about a dozen specific strings.

The brittleness comes from the English table and the counts. Both restate catalogue content in the test. Any spelling correction or retitled dialog in `tavrin_en_US.ts` forces a matching edit in `englishExceptions`, and removing a widget string can push a context below its minimum. Those checks protect against very little that `sameEntriesInBoth` and a completeness check don't already cover, because a missing entry in one catalogue already fails the set comparison. So I'll drop the exception table, the per-context counts, and the `order` parameter of `readCatalogue`, since nothing else uses it.

I'll fold the two completeness checks into one `everythingTranslated` that walks `zh` and looks up the same key in `en`. Iterating only one catalogue is enough because `sameEntriesInBoth` already requires identical key sets. If a key were somehow missing from `en`, `value()` returns a default `Entry` with an empty translation, so the check fails instead of passing silently. For English this makes explicit what was implicit before: it now requires a non-empty translation as well as a type other than "unfinished", whereas the old test implied non-emptiness only through the equality comparison. The Chinese-character heuristic, with its exemption for names, stays as it is.

The samples become one data-driven `samples` test with a language column that picks `zh` or `en`. On the Chinese side I keep the rows that exercise something distinctive. These are a typo'd source ("Connet RS232..."), private-use glyphs in the source, an embedded line break, and an ordinary slider label. On the English side I pin one corrected spelling, one entry that keeps its source text, a retitled "Dialog", and the key dialog's "Open Directory". That last one used to be a standalone assertion, and pinning it keeps that guarantee. These few rows show that the English catalogue both overrides and preserves source texts without listing every exception. I'm putting the rows between clang-format off/on markers so each stays on one line.

Some rows are leaving, such as the title, the power-loss text and the print and serial labels. Their Chinese text is probably still asserted elsewhere. The language test, for instance, still compares `mwTr("Power Loss")` with the Chinese text, so the coverage loss is small. The embedded-catalogue and code-scan tests are unaffected. I need to double-check that no other test reads `zhOrder`, or calls `readCatalogue` with three arguments.

The same cleanup runs through the sibling tests. Their local copies of `mwTr` and the `child<T>` lookup move into the shared testsupport header, and the tests are trimmed to their essential assertions. In this file, what the suite should pin down is: identical key sets in both catalogues, no empty or unfinished entry in either language, Chinese text that actually contains Chinese, and the eight samples, including the "Open Directory" caption.